When the user moves the date or time in the Date/Time setup page, the recorder's clock moves, but the program keeps reading the host's own clock. The information bar, the on-screen clock, new log records and the setup page itself go on showing the old time. Everything in the program should follow the clock the user set.

In TSetupDt the base time for the date and time controls comes from QDateTime::currentDateTime() in three places: in init, in setCtrl, and in toDt when no valid "now" string is given. The info bar, the OSD clock, the e-mail stamp, the log's localNow and the NTP-change checks all read the system time in the same direct way, through currentDateTime, currentSecsSinceEpoch, std::time or clock_gettime. The setup page applies the user's change through the device layer's set-time call. Later reads that go to the host clock directly do not see that change. So a second change made on top of the first starts from the unmoved time and loses the first hour.

I am sending every read of "now" through one TClock::now() and TClock::secs(). I am not patching each caller with an offset. The setup page also gets its base from TClock, so the deltas it adds sit on top of the moved clock. A test should set the clock one hour ahead, write a log record and refresh the info bar, and expect both about 3600 s ahead of time(nullptr). Then a second hour should leave the device clock about 7200 s ahead. The bar's text can wrap past midnight, so that comparison needs to allow for it.